A log's background state (intervals still to load, loading, recalculating) is held in separate public booleans that anyone can set, so they can contradict each other, for example loading and still-to-load at once. Whether the user has changed a log while its recalculation on open waits is also worked out indirectly. The state should be readable but settable only by the log itself, and should always be one of the valid combinations. A user's edit of a log should count as a change to the file explicitly. The shell's tests must keep checking the same quit, close and save behaviour against that model.

The shell tests read the log's state straight from its public fields. They wait for `!IntervalsToLoad && !IntervalsLoading`, sometimes also `!IntervalsRecalculating`. They assert `IntervalsLoading` while a load is in progress and expect it false after a quit. They check `RecalculationIsTheOpensOnly()` before letting a quit or close drop the open's recalculation. Once the log keeps its intervals' progress and its recalculation as two private states, each with three values, those fields no longer exist. Every one of these reads has to go through the log's accessors.

The mapping has to keep each test's meaning. The two load booleans become one state: in, to load, or loading. So "neither to load nor loading" is exactly "no intervals still to come", which is `!IntervalsToCome()`. The extra `!IsLoadingIntervals()` in the same wait is now implied by it. I leave it in because it is harmless and keeps the test easy to read. "Recalculating" means the recalculation state is not idle, which `IsRecalculating()` covers whether it is waiting for intervals or running. The old predicate about the open's recalculation being the only one pending becomes `OnlyTheOpensRecalculation()`. Its doc comment still says a close or quit lets it go and a save waits for it, so the assertion keeps the same meaning.

One test depends on more than a rename. In the test where a save started by quitting waits for the recalculation, the code assigns a new `Criterion` directly and then calls `RecalcValues`. Before, a change like that was probably noticed from the log's contents. Now a user's edit counts only when the command that makes it marks the log edited. A bare field assignment in a test is not a command, so I have to mark the log edited right after setting the criterion. Without that, the file probably would not count as changed, the quit might not offer a save at all, and the test would stop covering the save waiting for the recalculation. The acquisition tests do the same for the plotted line, the criterion and the note. That keeps every test's idea of "the user changed this" consistent.

I considered leaving the booleans public and adding accessors beside them. That would not fix the real problem, because outside code and tests could still set impossible combinations. Tests that need a particular state set it through a dedicated test access helper, as the copy tests do when they set the recalculation to running. That keeps production code from writing the state directly.

Other places need the same treatment. The acquisition tests' `wholeAndSavable` check and their waits move to the accessors. The copy tests now also expect that a copy never takes the source's edited mark. Any other caller of the removed fields or the renamed predicate still needs a look across the project.

The tests should still pin down the same behaviour. A save started by quitting waits for the recalculation to answer before it writes. Quitting while a log loads cancels every load worker and leaves the log no longer loading. The recalculation on open is let go by a quit or a close, but a save waits for it. The end of a session waits for a recalculation before looking for changes, and a file with no edits is not reported as changed.